When a library file is replaced on disk while the app is open, for example by restoring a backup, the library keeps reading and writing through connections still open on the old file. Their WAL index ends up shared with readers of the new file. Searches should instead use the replacement file cleanly.

Right now the library opens its write connection once in connectWriter. The change watcher watches that connection, and the grid keeps its own count connection between counts. Nothing notices when the database file is swapped for another at the same path. These kept connections stay bound to the old file, and their WAL index would be shared with new readers of the replacement. Finished writer jobs also still hold their connection.

I'll record the file identifier each time connectWriter runs. Before every search starts, in restartSearch, I'll compare that against the current identifier of database.getDatabaseFile(). If they differ, the grid drops its count connection and connectWriter runs again, which reconnects the writer and re-arms the watcher. Checking only at search start is cheap, and it avoids polling. A job's finish should also drop its connection.

Tests should pin down two things. Replacing the file and then restarting a search reopens the connections. An unchanged identifier leaves them alone.